The status bar always says "已成功连接至管理平台", whatever happens to our requests. When the management platform cannot be reached, it still claims to be connected and still shows the cloud icon. Users then have no sign that their actions are failing because of the network. The bar should show the connection as the requests actually fare. When a request finds nobody, it should say "无法连接至管理平台，请检查网络" and show the icon in a visibly different, greyed look. Once a request gets through again, it should return to the connected text and the normal cloud icon.

Today the StatusBar builds its connection label with a fixed "connected" text. The transfer label falls back to idlePixmap, the cloud image, once the loading movie stops. Nothing ties either one to the outcome of requests. BaseHttp is gaining a connection state that follows outcomes. It is exposed through isConnected() and signal_connection_changed. A reply that never reaches the server counts as disconnected. Any answer, even an HTTP 500, counts as connected. So the bar should listen to that signal rather than guess from errors itself. That way, "broken endpoint" and "no platform" stay distinct, and the bar matches the same rule everywhere.

In the bar, I plan to derive the label text from a single connection-text helper. I will keep a second, greyed copy of the cloud pixmap made from idlePixmap, so no new image asset is needed. When the transfer indicator goes back to rest, it should pick the cloud or the greyed copy depending on the current state. The label should start from the API's present state rather than a hard-coded string. The ordering between the finished signal and the connection change still needs a look. The test waits on signal_trans_finished and then checks both the text and the pixmap, so the state must already be settled by then.

The test needs a truly dead address. Binding a QTcpServer on localhost, taking its port and closing it gives a refused connection quickly. The test points BaseHttp there and shows the bar, which triggers the version request. It then checks the offline text and that the indicator image differs from the cloud. Next it switches back to the recording server and calls fetchVersion again. It then expects the connected text and an image exactly equal to ico_cloud.png. The test also pins the initial connected text.